Opening a collection loses data when the data file holds a record whose JSON payload is spelled differently from how we would encode it, for example "1e5" or trailing spaces. The load stops at that record and every record behind it is cut off, flushed inserts included. All records should load.

In scan_live_records I already compute end_offset from the stored payload_len. But the step to the next record uses a different length: the payload encoded again through json::encoded_payload_length, or kEmptyPayload's size when the payload is empty. For any payload not byte-identical to our encoder's output, that length differs from what is stored. The scan then lands inside the record, hits garbage and stops there. The open cuts the tail at that point, so valid records after it are lost. The stored length is the only thing that says where the record really ends, so I set offset to loaded.end_offset and drop the re-encoding entirely. This also removes work per record.

The existing test that pinned the re-encoded stepping has to become its opposite. It should use a payload with a trailing space, then one with "1e5", then a normal record. It should expect all three records at their exact offsets, Stop::EndOfFile, and end_offset equal to file_length.

A scan can reach several live records with the same id, and this path could reach them before as well. Recovery probably needs to retire the older ones. Otherwise a replayed Delete marks only the latest copy, and the older one comes back after a flush.